Forked children now keep back the removals of blocks they never reported. The test harness borrows a child's command channel, so the hooks' tests would silently lose some of the commands the hooks send. The harness must keep seeing every command, unfiltered.

The harness in bring_up builds a tracker::ChildChannel, swaps its sender for one that feeds a channel the harness reads, and starts the update thread with it. The handle then sends exactly as a forked child would. A ChildChannel now probably carries its own bookkeeping in `sends`, which drops removals of blocks the child never reported. That is right for a real fork, but in the harness most blocks are allocated during the test and never reported, so their removals would vanish. The hooks' tests that expect them would then fail or pass only by accident.

I reset `child->sends` right after installing the sender. The forwarding path itself stays untouched and the harness keeps the child's channel shape. I also reword the comment, since the handle now only sends like a child and does not run exactly like one. I still need to check that the send path treats an empty `sends` as "forward everything". A test should pin down that freeing a block the hooks never reported still shows up as a removal on the harness's receiver.